Each shape function switches lighting off, draws, then switches it back on. A caller that draws several shapes as one group, inside its own unlit section, therefore gets lighting back on after the first shape. Callers need a public way to open such a section: lighting switches off at its start and on only when the outermost section ends, with an option to save and restore the modelview matrix.

Today each shape (draw_line, draw_disc, draw_origin_cross, the grid) goes through an internal helper header, shape_scope.hpp. The existing test shows that every shape leaves lighting on and the caller's matrix as it was. That is right for a single shape, but it breaks grouping. A caller that turns lighting off and then draws a line and a disc finds lighting on again after the line. The unlit colours of later shapes then depend on call order. I want one nesting-aware scope in the public include directory, beside draw.hpp. Only the outermost instance disables lighting and re-enables it. An optional Matrix::push mode pushes the modelview matrix and pops it again. The existing internal header becomes shape_helpers.hpp so the two names don't clash, and each shape source includes it under the new name. I keep one scope type instead of adding an "already unlit" flag to every draw function. That way shapes and callers share one depth counter.

The new test needs to pin down several things. Lighting stays off across inner shapes inside an outer scope and comes back on only after it ends. A pushing inner scope returns the modelview depth to 1. The captured vertices carry exactly red, so they were drawn unlit. For plot_series and plot_series_set with zero samples, lighting probably should not be switched at all, while the line width is still set to 2.0.